When a grade list is exported or copied, a letter grade or student name can reach a spreadsheet as a formula. A letter such as "=HYPERLINK(...)", "+SUM(1,2)" or "@SUM(A1)" runs there instead of showing as text. On the clipboard, a tab or line break inside a letter also splits the row into extra cells or rows. Such text should arrive as plain text through the file and the clipboard alike. Real numbers such as "-50" or "+7.5" must still arrive as numbers, and a copied row must always stay one row.

Today `cell` returns the model's EditRole value, or the display text when there is none, unchanged. `RowAsTabs` and `RowsAsTabs` join those cells, and the header, with tabs and newlines. Nothing stops a cell that starts with "=", "+", "-" or "@" from being run by the spreadsheet that reads it. Nothing stops a tab, "\r" or "\n" inside a cell from ending the cell or the row early on the clipboard. The CSV path probably already quotes fields in `csvRecord`, but quoting does not stop formula evaluation. The fix is to prefix a leading apostrophe, which a spreadsheet reads as "this is text".

I'll do the neutralizing in `cell` itself, so both the CSV and the tab output get it from one place. A cell that starts with one of "=+-@", a tab or a carriage return gets the apostrophe. A blanket rule on "-" and "+" would also turn "-50" or "+7.5" into text, so I exempt anything matching a plain signed decimal. "-2+3" is not such a number and still gets the prefix. Text with "=" in the middle, like "A=B", is left alone.

The clipboard needs one more step that CSV does not. In CSV a line break can sit inside quotes, but on the clipboard a tab always ends a cell and a newline always ends a row. So for tab output only, I replace tab, "\r" and "\n" inside each field with a space. I do that in a small `tabRow` helper that both `RowAsTabs` and the header line go through. The apostrophe is added first, so "\tx" becomes "'\tx" in CSV and "' x" on the clipboard. Tests should check each case through both the parsed CSV and the clipboard text. That means the plain letter, each formula start, tab and carriage return, a negative number and a signed decimal, an embedded line break, and an embedded "=".